The profile-file tray test fixture relies on a helper dedicated only to overriding the config home. A general scoped environment helper now covers this, so the fixture should use that instead, and every test should still be kept away from the user's real profile.

Right now ProfileFileTrayFixture holds a std::optional<CScopedConfigHome> and emplaces it in SetUp with ConfigHome(), which points the profile at a QTemporaryDir instead of the user's real config. That helper does only one thing. Since a general CScopedEnv exists, I'd rather the fixture use it and set XDG_CONFIG_HOME explicitly. That way the variable being overridden is visible at the call site and the single-purpose header can probably be retired. Another option is to keep a thin wrapper around CScopedEnv, but that only adds a layer to hide one Set call.

The order matters. The override has to happen after TrayFixture::SetUp and before any CQtProfile is built, which SetUp keeps. I'll add a comment saying that no test touches the real profile. I still need to check TearDown: the optional should be reset after TrayFixture::TearDown so the environment is restored. I also need to check for other users of ScopedConfigHome.h before removing it. Tests should pin down that profile reads and writes land under the temporary directory and that XDG_CONFIG_HOME is restored afterwards.